Search criteria are addressed by bare box numbers like 2, 6 or 12. Code that ticks a box or checks whether one is ticked is hard to read, and a wrong number goes unnoticed. The search option table in this file pairs each command-line option with such a number. Each entry should instead name its criterion, so that a mismatch is visible and caught at compile time.

Today each entry of kSearchOptions stores an int box: reg-num is 1, name 2, egn 3, group 6, status 8 and notes 12. That number is used to tick the box on SearchCriteria. Once Ticked and SetTicked take the criterion enum, an int field will no longer compile against them. It also hides which criterion each option means, so a typo like 7 for status would slip through. I am changing the field's type to the enum and spelling each entry with its named value: Number, Name, Egn, Group, State and Notes. I am checking each one against the panel's order, where Group is 6, State is 8 and Notes is 12. That way the mapping stays exactly as it is. The code that reads option.box probably passes it straight to SetTicked, but it still needs a look for any arithmetic or int use.

I am not using SearchBoxAt with the old numbers. That cast only suits loops that walk every box, and it would keep the magic numbers. A test should check that each option still ticks its criterion, for example that --status ticks State and nothing else.